When a user types '%', '_' or '[' into a text filter, the filter does not find that text as typed. This happens in the document filter on the supplier-statement lines, the statement-number filter and the supplier/client/warehouse/account search lists. A '%' matches everything, '_' matches any character, and on SQL Server '[' opens a character class, so a lone '[' can even break the query. These filters should look for exactly what was typed, as a contains-match, on both databases we run against. Ordinary case-insensitive matching should keep working as it does today.

Today every free-text filter builds its LIKE pattern the same way. It wraps db::Escape(text) in '%…%' inline in the line forms and the statement list. In the master-data searcher it goes through a local Contiene helper. db::Escape probably only doubles quotes. It does nothing about LIKE metacharacters, so a user's '%' or '_' becomes a wildcard, and '[' is read by SQL Server as the start of a character class. Searching for "A_B" also finds "AXB", and searching for "[" may fail outright or match nothing.

The fix belongs in one shared place. I want a db::Contiene that takes the raw text and returns the complete quoted LIKE operand, with the metacharacters neutralised in a way both engines accept. An ESCAPE clause with a chosen escape character is probably the portable route, but that detail stays inside the helper. Patching each call site separately would make the four searcher queries and the four form filters drift apart again. So I drop the searcher's private Contiene and route Proveedores, Clientes, Almacenes, Cuentas, the Documento and DocumentoCentral filters, and the Cod_Extracto filter through the shared one. In the searcher I compute the pattern once and reuse it for both columns.

The edge cases are a lone '[', a closing ']' with no opening one, text that is only a wildcard, and mixed case. A ']' on its own should already be literal, but it has to keep working after escaping. The search for "x" must still match "AXB" and "AxxB", so the change must not turn matching case-sensitive. Quotes must still be doubled, as Escape does now.

The test should seed the same set of strings as line documents, statement numbers and supplier names: "A%B", "A_B", "A[B]C", "AXB", "AxxB", "A[", "ABC". It then runs each filter through the line form, frmExtractos and BuscadorMaestros::Proveedores. It pins the exact sorted result for "%", "_", "A_B", "[B]", "[", "B]", "A%" and "x", and checks that no message box appeared. Sorting the grid columns keeps the test independent of row order. The test needs <algorithm> for std::sort.